Today the check that stops two copies of the program from using one database only looks at the folder. A second copy that reaches the same file through a link in another folder is probably not refused. It should be refused, even when the first copy has just created the file.

At present `prepare` calls `folderclaim::claim(directory())` and refuses with the "另一个副本" explanation when that fails. The claim knows only the folder, not the database file. A link to the file placed somewhere else would let a second copy open the same data without being stopped. I plan to pass `path` as well, so that the claim can probably also cover the file itself, likely by its identity on disk rather than its name. That part of folderclaim still needs a look and probably needs a matching change.

One edge case is creation. When the file does not exist yet, the first claim has nothing to record for it. So after `file::create` returns I claim again with the same directory and path, and then return the create result unchanged. I ignore the second call's result because the folder is already ours. A test should show that a second claim reaching the same file through a link, including a freshly created file, is refused.